The grid control gives its owner no way to check or normalise what the user types or pastes into a cell. Whatever arrives is stored as it is. An owner that is undo-aware also cannot group the cell changes of one user action into a single step, because a paste or a clear of many cells reports each cell on its own. On top of that, when two grids share a window, both show a focus frame, so the user cannot see which grid receives keystrokes. The wanted outcome has four parts. Owners can accept, rewrite or refuse cell text, and are told why a refusal happened. Each user action reports its end once. An open edit can be committed on demand. Only the focused grid shows its focus cell.

Today FinishCellEdit writes the editor's text straight into the cell whenever it differs from the current text. PasteDataAt calls SetCellText for every field, bracketed by NotifyParent calls for GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT. Nothing consults the owner about content. An owner listening to gridNotify gets one GVN_ENDLABELEDIT per cell, so it cannot tell one paste of twenty cells apart from twenty separate edits. PaintCell draws the focus frame whenever a cell has GVIS_FOCUSED, whether or not the grid actually holds focus.

I'll add a single virtual gate, AdmitCellText, taking the text by reference so an owner can rewrite it as well as refuse it. The base version accepts everything. I prefer this over a signal because the grid needs an answer synchronously before it stores anything. FinishCellEdit runs the gate and emits cellTextRefused with a count of 0 when it refuses. A paste should be all or nothing, so PasteDataAt first collects every field and counts refusals, keeping the first reason. If any field is refused, no cell changes. After the gate, a rewrite may turn out to equal the stored text, so I compare again before marking the cell modified.

For grouping, a RAII EditBatch increments a depth counter, and NotifyParent sets a flag on GVN_ENDLABELEDIT while inside a batch. When the outermost batch is destroyed, it emits cellsEdited once, and only if something was actually edited. Outside any batch, cellsEdited is emitted immediately. OnGridEditNotify, ClearSelectedText and PasteDataAt each take a batch. Cut, drop, Delete and Enter probably reach these paths, but that still needs checking. EndOpenEdit ends every edit box and drop list found under the viewport, so an owner can commit the open edit before saving. The focusIn and focusOut overrides repaint the viewport.

Tests should pin down several things. A refused paste leaves every cell untouched and reports the first refusal reason. A multi-cell paste emits cellsEdited exactly once. A batch in which nothing changes emits nothing. Nested batches emit only when the outermost one closes. A rewritten text is what ends up stored.